In the demo run tests, the comment "The building file in the demo is what its tool writes today" sits above the test about the second run loading the lighting cache, not above the test it describes. Readers of that test get a misleading header. The comment should sit directly above BuildingIsTheToolsOutput.

Today the comment block before SecondRunLoadsTheLightingCache opens with the line about the building file being what its tool writes today. The lines after it describe two runs in one folder: the first lights the scene and saves the cache, and the second loads it at the start and does not relight. So the opening line belongs to a different test. It probably got stranded when BuildingIsTheToolsOutput was added or moved further down. That test has no comment of its own, even though it runs the makeDemoBuilding tool from the parent of the current path.

The fix is to move that one sentence so it stands directly above BuildingIsTheToolsOutput. The two-run comment stays intact above its own test. I am not rewording either comment. Each already says the right thing once it sits in the right place. No behaviour changes, and nothing else in the file needs touching. The related helper work in the two-process connection tests is separate and does not depend on this. No new test is needed. The existing tests should build and run exactly as before.